Pasting a column of marks into the bulk input window for a table that already holds a roster puts them on students by position: row j of the table, in stored order, gets line j. That order need not be the order the entry grid shows. A mark sheet that leaves students out, or lists them in another order, silently gives marks to the wrong people. Marks should reach the student they belong to: by 学号, 班号 and 姓名 when those are pasted, and otherwise by the order the grid shows. A line whose name or class disagrees with its student should be stopped. A 学号 given twice in a roster should be refused. Spreadsheet blocks with a header row, and title rows above it, should land in the right boxes.

Today prepare turns the mark boxes into a map from subject to a list of doubles, and writeMarks applies them by position. It reads the rowids in rowid order and sets row j from marks[subject][j]. It refuses only when a list is longer than the table. Every ticked mark box must also hold exactly one mark per student. So the contract is "paste the whole class, in stored order," and nothing ties a line to a person. replace numbers rows from 0 in whatever order the students arrive, so stored order and grid order (class, then 学号) can drift apart. That is the real cause: the grid, the runs and the bulk input each meet the students in a possibly different order.

The first part of the fix is to make stored order equal grid order. replace should stable-sort the students by class then 学号, using Match::rosterLess so the comparison lives in one place. It should also refuse a 学号 that appears twice, naming both positions, because a repeated number would make any later matching ambiguous. I also need the students of an existing table in grid order, which rosterOf gives the planner and the window.

The second part is matching instead of positional writing. A quick fix would be to sort the rowids the way the grid does and keep writing by index. But that still cannot handle a partial sheet or a reordered one. So when any of the 学号, 班号 or 姓名 boxes is filled, each line is matched through the matching module. In that case those boxes must be as long as the mark boxes, not as the roster. When none is filled, lines go by grid order, and the boxes must then be as long as the roster. A line whose 姓名 or 班号 disagrees with the student its 学号 reaches is stopped, since that is exactly the misplaced-mark case. The plan therefore carries the current roster, the match result, the keys and one entry per pasted line with its marks and student index, where -1 means left out. The old QMap of lists goes away, along with writeMarks and the bulkInput convenience wrapper. BulkResult.markRows now counts students who received marks rather than rows.

Writing is the other risk. Between prepare and write the table could be edited. So write addresses each student by rowid and 学号 together, and if either no longer agrees it refuses the whole write and leaves the table unchanged.

Pasting from spreadsheets belongs with this, since matching by 学号 only works if the 学号 column lands in the 学号 box. The window's spreadColumns currently splits cells itself and places columns left to right from the box pasted into. I'll move the splitting into the engine with pasted, which detects a header line and drops merged title lines above it. boxTitle maps header words to boxes: 考号 and 准考证号 go to 学号, 班级 to 班号, 学生姓名 to 姓名, and a subject either bare or with the trailing 1 the grade table uses. The window then places columns by header, or by order when there is no header, and reports dropped titles and unplaced columns in its question.

Tests should pin several things. replace must store students in class-then-学号 order and refuse a duplicate 学号. Marks pasted with 学号 in shuffled order must reach the right students. A partial sheet must leave the others untouched. A mismatched 姓名 must be refused. With no key boxes, lines must follow grid order and the roster-length requirement must hold. write must refuse after the table changes. pasted must handle the header, title lines, CRLF and trailing blank lines. Callers of writeMarks, bulkInput and aboveFullQuestion still need a look.